Several lines in the exam-info test, and in neighbouring sources and tests, run past the project's line-length limit. Long QStringLiteral arguments sit on the same line as QVERIFY or QCOMPARE. The headings data table packs two rows onto each line and aligns them into columns. The result does not match what the formatter produces, so formatting checks flag these files and unrelated edits pick up noise.

The goal is to bring these files to the house style with no change in behaviour. Every string, number and test expectation stays exactly as it is.

In the layout test, the MS office line check puts a two-part concatenated QStringLiteral directly inside QVERIFY(lines.contains(...)), so the first physical line runs long. The QCOMPARE on lines.last() also carries its whole literal on one line. In headings_data, the rows array is hand-packed two entries per line and padded into columns. A formatter with bin-packing off wants one braced initializer per line. The other touched files show the same pattern: long expressions broken after "=" or at argument boundaries, and trailing comments that have drifted out of alignment.

I am re-wrapping rather than shortening or splitting the strings. The literals are the expected text of the exam content, so they must stay byte-for-byte identical, including leading spaces and full-width punctuation. The existing two-piece concatenation in the MS office check remains two adjacent literals, which the compiler joins, so the compared value does not change. I move the whole QStringLiteral onto its own continuation line and indent it under the opening call. For the table, I put each {line, heading, body} row on its own line, keeping every value and the order. That includes the trailing space in "    二、等级设置 ", which is easy to lose when retyping.

Nothing else depends on this layout. The QTest row names come from the data, not from source position, and lines.at(241) and lines.mid(243) stay as they are. No new test is needed. The existing suite passing unchanged is the proof that this is formatting only, and a formatter dry run on the file should then report no diffs.